Backup sets today keep only what the old index format holds for each entry. Host facts such as owner, permission mode and times finer than the index can carry are not kept, and there is no checksum of each file's data. As a result, a restore cannot bring files back as they were and cannot check them. Each backup session should gather these facts and checksums for every entry and store them with the set.

The backup engine already passes every point where this gathering has to hook in. In ccback_open_backup the entry is written to the index with its source open, so its facts can be read there from its drive-letter path. record_placeholder records an entry that has no source. ccback_logical_read_from_disk reads each chunk of file data into CurrentBuffer, clamped to want. close_entry works out the recorded state and closes the fdlogic file. The gathering itself lives in its own unit behind narrow calls. I only put one call at each of these points: ccback_meta_recorded with the path, ccback_meta_placeholder, ccback_meta_data with the buffer and the clamped count, and ccback_meta_closed with the final state. I don't thread hashing and stat calls through these functions.

Placeholders still have to take an entry number, or the extension's numbering drifts from the index. That is why the placeholder call comes before close_entry. A read of zero bytes still goes to the data hook, which must take it without harm. The closed hook is given the adjusted state, for example CCBACK_STATE_EMPTY_DIR. A test should check that entry numbers match the index order when placeholders are mixed in, and that each file's checksum covers exactly the bytes read. The session start and end, plus writing the extension entry, still need wiring elsewhere.